The quiz engine's click handlers still carry the form designer's generic names: onCommand1Click, onCommand2Click, onCommand3Click and onOption1Click through onOption3Click. Nothing about the name says which button it answers. "Command3" is "Ok", "Command2" is "начать"/"ввод", "Command1" is "оценка", and the options are the three levels. Readers of the engine, its tests and the session code must keep a mental lookup table. The handlers should be named for the buttons they serve, with no change in behaviour.

QuizRun today exposes onCommand3Click, which hides the Ok button, shows the grade button and zeroes Score. It has onOption1Click to onOption3Click, each calling chooseLevel with the matching levelPicture shown and the other two hidden. onCommand2Click locks the level group and runs EvaluateAnswers, and onCommand1Click hides the progress marks and grades. The header comments already carry the real meaning ("Ok", "начать" / "ввод", "оценка", level 1–3), so the names simply lag behind. I'll rename them to onOkClick, onLevel1Click..onLevel3Click, onEnterClick and onGradeClick. These match the kOkButton, kEnterButton and kGradeButton constants and the levelOption/levelPicture helpers. I'm not reworking the handlers into a single parameterised level handler, because the kClickHandlers table binds one member pointer per control and the three-way split is harmless.

This is a pure rename, so the bodies stay untouched. Every caller must follow: the declarations and kClickHandlers in the header, the engine tests' chooseLevel and startRun helpers and the individual test cases, and Session::pictureAfterEnter, which runs onEnterClick on a trial copy. While I'm at it, the leftover "Form1", "Frame1..Frame3", "Option1..Option7" and "Command1..Command3" wording in comments in the session and layout headers should describe the window, groups and buttons instead. The existing tests are the check: they should compile against the new names and pass unchanged. Any remaining caller of the old names should fail to build, and I'll search the project for stragglers.